The textfile writer takes the job name as a separate argument, even though the result it also receives already carries that name. Callers could pass a name that disagrees with the result. The textfile should always be named after the result's own job name, so only one source can be used.

ReplaceTextfile currently takes a TimingResult, a folder and a separate optional job name. It builds the file name "zentrak_" + name + ".prom" from that extra argument and checks it with IsJobName. Its only caller, ReportResult, first sets result.name from EnvironmentValue(kJobVariable) and then passes result.name back in as the third argument. The parameter therefore duplicates a field the function already has. It would also let a future caller write a textfile whose name does not match the job recorded inside it.

I'll drop the parameter and read result.name.value_or("") inside the function. The empty-name case still falls to the IsJobName check as before. I'm not keeping an overload or default argument, because nothing needs a different name. The declaration, if any, and other callers probably need a look. This is a pure refactor, so existing textfile tests should pass unchanged. A test could still pin down that the file name follows result.name.